The scale settings dialog's number fields follow a single, library-wide decimal separator rather than the separator of the control being edited. Which decimal character a field accepts, how it reads a typed value, and how it rewrites the value on gaining or losing focus all depend on that global. When a control uses a different separator from the library setting, the dialog refuses the right key or misreads values. Make the fields follow the separator of the control passed to the dialog. Also stop exporting these dialog internals from the library, because they are private.

Right now NumberFieldKeyPress accepts Backspace, digits, the minus sign and one other character, GrivoLibrary::DecimalSeparator.front(). fieldValue also uses that global to choose how to read a text: with "," it reads the text only in the user's form and falls back to 0, and with "." it uses convert::leadingNumber when the user form fails. normalisedText and reformattedText go through fieldValue, and reformattedText checks the global again to decide whether the value has a fraction. So every rule that depends on the separator reads one process-wide value. However, the separator belongs to the control the dialog edits, and different controls can hold different ones.

My plan is to pass the separator as a parameter to those four functions, as a QString that is "." or ",". I will not set the global before opening the dialog. That approach would keep the hidden coupling, and it would change the global for everyone else while the dialog is open. The parameter keeps the rules pure and easy to test. The functions that never use the library separator stay as they are: SpinNumber, SpinDate, fieldDate and ConvertFieldPair. Their comments describe only the user's form and the mask. The source file's include of GrivoLibrary_p.h becomes unnecessary once nothing in it uses the global.

Callers need to change too. EntryField will hold the separator it types with, defaulting to ".", and will pass it to fieldValue in spin, to NumberFieldKeyPress in keyPressEvent, to normalisedText on focus in, and to reformattedText on focus out. frmUnit::load will take the separator next to the target control and give it to each value field. Starting with "." matters because NumberFieldKeyPress calls decimalSeparator.front(), and an empty string must never reach it. Callers should only ever pass "." or ",". I also need to check whether reformattedText's test still works: it looks for the separator in convert::text of the value, so what convert::text emits needs a look to confirm it uses the same character the control does. If it does not, the fraction test could go wrong for the non-default separator.

At the same time I will drop GRIVO_EXPORT and the grivo_export.h include from this header, because these functions are private to the library. This matches the other private headers, such as the about routines, EntryField and frmUnit. Any test that links directly against these symbols may now fail to link if the library is built as a shared object. The test build probably needs to compile these sources in or link a static form, and I need to check that.

Tests should pin down the following. A "," is refused when the separator is "." and accepted when it is ",", and the reverse holds for ".". With ".", fieldValue of "1,250" reads as 1250, and a text with trailing junk reads from its start. With ",", a text in the user's form is read that way and an unreadable text gives 0. normalisedText of an empty text gives "0". reformattedText keeps up to two decimals for a fractional value and groups a non-zero whole number, for both separators. Finally, the spin step on a unit field resets to "1" when the value falls to 0 or below.